When a write fails during a run, such as saving a contact, deleting a calendar entry, writing the report, or storing a setting the run depends on, the run currently carries on or ends as if nothing happened. Callers that report how a run ended cannot tell that anything went wrong. A failed write should stop the run, show up as a distinct outcome, and keep the error that says what failed and why.

Right now the run driver wraps every SaveSetting in ignoreFailure. That covers the display-as modifier keys, the run counter, the preview flag and the backup-warning flag. It also drops the result of PrintFooter and report.close(), and the walk reports only whether it completed. So a setting that never reached the disk still lets the run start with a value that was never saved. A report that was cut short looks like a finished one. The Outcome enum has nothing to express any of this.

I'll add a Failed outcome and keep an optional Error beside it, exposed through failure(). Only the first failure is recorded, because later failures are usually consequences of the first. A store helper handles the settings the run saves for itself. It reports the error through a Procedure and marks the run Failed, because going ahead would act on an unsaved value. The backup-warning flag is different: if it is lost, the advice simply appears again next time, so there the reporter decides through failsAndEnds whether the run continues. For this to work, PrintHeader and PrintFooter have to return a Status, and ScopeWalk has to expose the error from the write that stopped it. The recorded failure also has to be cleared at the start of every run in CheckDisplayAsKeys. Tests should check three things: a failing SaveSetting stops the run with outcome Failed and the right error; a footer or close failure is captured; and a second failure does not overwrite the first.